Warning 332 explains every cut text as an attribute name or value or a store category name. It should also fit a setting's name that is read cut, which today names no setting with no word at all. The message needs a reason that each place reporting a cut can supply.

Message 332 in the message table hard-codes its explanation after {4}. The text says attribute names, values and store category names keep at most their first {5} bytes and nothing from a NUL byte on, so texts agreeing in those bytes name one thing. That only fits the names path. A setting's name read through io_get_word that comes back not whole names no setting and drops silently. I want to report it with 332 too, but "an attribute name or value" would be wrong there. So I keep the common part in the template ("its first {5} bytes at most and nothing from a NUL byte on") and move the explanation into a new argument {7}. Each caller passes its own reason.

The attribute caller now has to supply the old explanation as {7}, reworded to begin with "attribute names and values and store category names are read so...". A new setting caller passes "a setting's name read cut names no setting, so the row is not used". Tests should pin the exact full texts for both cases. They should also check that trailing blanks and a 33-byte name that fits give no message.